The transceiver windows keep radio modes and the transponder conversion type as bare text codes ("1".."4" for USB/LSB/CW/FM, "0"/"1"/"2" for fixed/inverting/non-inverting). Comparisons scattered across the windows and the tracking engine ("4" for FM, "0" for fixed) are easy to get wrong and hard to read. The mode and conversion should be carried as named values throughout. The satellite records are still read as before, and the tracking behaviour stays the same.

Right now RigWindowState holds tx_mode, rx_mode and the *_mode_sent fields as strings, and an empty string means "send on the next update". mode_button takes a code string and writes it into the state, the lamps and the DDE text. continue_from_read_back and take_over compare conversion_type with "0", slider_correction tests for "4", and update_transponder_constant and track_tx_fixed test for "1" and "2". The meaning of each code is written only in a comment or in mode_name, so every call site has to remember it.

I'm moving to a RadioMode type and a ConversionType type from sat_codes.h. apply_sat_info parses the record text once, with parse_mode and parse_conversion. The text conversion_type stays in the state next to the parsed conversion, because the corrections-reset rule still reads the record's text. Wherever "empty" meant "unsent", I'm using std::optional, and clear() becomes reset(). Using RadioMode::Other for an unsent mode would mix up two meanings, because an unknown code is not the same thing as an unsent mode. The free mode_name(string) goes away, along with the tx_mode_known and rx_mode_known flags. The caller can check for Other directly, and the published mode name is left as it was when the code is unknown. Ic910's send_mode and reply_mode now pass RadioMode. Tests should check that codes "1".."4" map to the right names, that an unknown mode code leaves shared.rig_uplink_mode untouched, that a missing conversion type still resets the corrections and counts as Fixed, and that the transponder constant for "1" and "2" is unchanged.